The simulator can only advance a state machine by stepping it. Every cycle comes back as a full report with a cycle line and changed values. That makes long runs slow, and there is no way to find out which states and transitions a simulation has actually exercised. Users want two more things. One is a long run that honours breakpoints and reports only the final state, variables and coverage. The other is a seeded random exploration that drives the inputs for many cycles, restarting now and then, and that gives back the input values that led to a crash or timeout, so it can be reproduced. The session should also keep running coverage counts.

Today the session sends only reset, step, set, compare, breakpoint and stub commands. Per-cycle output goes through processCycleLine, which closes a cycle when it ends and then updates m_cycle, m_state and m_pendingSets. The handshake insists on protocol version 1 and checks the counts of states, conditions and variables. I need two new commands, run and explore, whose output is quiet. There are no cycle lines for them. Instead the child sends summary lines: Ran for the last cycle and state, Covered for batched state and transition counts, Replay for the input values it gave, and Alive to show it is still working. I am tagging them with a quiet() predicate on Command, so every branch can ask one question instead of listing both kinds.

Because the program's output changes, the hello goes to version 2 and also carries the transition count. I check that count against m_machine.transitions, since Covered lines index transitions. Validation of quiet lines goes in a separate checker that gets a small context: whether we are exploring, whether Ran has already been seen, the current cycle, and the sizes. It returns a reason when a line does not fit. That keeps checkLine readable. Any quiet-kind line, or any line under a quiet command, is sent there, and a quiet line with no quiet command at the head becomes a protocol error. The alternative was to extend the existing cycle checks inline, but they assume Reset/Step cycle limits that make no sense for a million-cycle run. m_ranSeen is reset in finishCommand, so each run starts fresh.

Changed lines are ambiguous. Under a step they belong to an open cycle. Under a run they are the final variable values. So processLine sends Changed to processQuietLine when the head is quiet, and there I write the value straight into m_variables, failing on an unknown name. Cycle and Value lines keep their old path. On the reply to a quiet command I emit variablesChanged once, since no per-cycle signal fired.

Coverage is kept in the session for both modes. buildFinished sizes the two count vectors, and stepped cycles count through countCycle. That function counts a fire when fired is valid, and a state entry when the state changed or any transition fired, so a self transition still counts as an entry. Covered lines add to the counts in bulk. processQuietLine indexes the vector with n.at(0) directly, which is only sound because checkQuietLine has already range-checked it against the context sizes. The bounds have to live there.

Exploration changes the child's variables away from their start values. When the explore command is written, I therefore mark m_childUsed and clear m_replay, so a later reset restarts the child instead of trusting its state. Replay entries are capped at MaxReplay. If the child dies during an explore, childFinished marks the failure as exploring and attaches the replay. The pending-sets clearing there now also covers quiet commands, because a run consumes the values that were set before it.

Tests should pin down several things. The hello must be rejected at version 1 or on a transition-count mismatch. Coverage counts must be correct for stepped self transitions. A run must end with the right state and variables and without cycleFinished. Out-of-range Covered indices must be refused. An explore that crashes must carry its replay. The entry/exit test also checks that self transitions show exit and entry in the trace.